The wording of the file problems in the CAN rules editor (a damaged rules file, rows beyond the table, a file that cannot be written) is assembled by hand wherever it is reported. The dialog and the rule-file checks each repeat the same catalogue entry and path layout, so a wording change in one place can leave the others behind. The dialog also keeps state it does not need and rebuilds header hints on every load. These file messages should be phrased in one shared way, and the dialog should be trimmed to the state it actually uses.

Today CanRulesDialog builds its file messages inline. FormShow warns with Message::entry(91) plus the path when the load status is Damaged, and with entry 92 plus the path when rows lie beyond the table. Btn_OKClick reports a failed save with entry 90, the path, then a newline and saved.error. checkCanRuleFile in the rule checks builds the same 91 and 92 messages by hand. Nothing ties these copies together, so the dialog and the checks could drift apart without anyone noticing. I want one shared helper per message, taking the path and, for the save case, the SaveResult. The dialog and the checks both call these, so each wording lives in exactly one place.

The save message is the one to be careful with. The shared version has to keep the same order: entry 90, then the path, then a newline and the error text, so the user sees exactly what they see now. The damaged and rows-beyond messages are simpler, just the entry followed by path.string(). I keep the branch order in FormShow as it is, so a damaged file is reported and the rows-beyond warning is only considered otherwise. In checkCanRuleFile the damaged check still comes first, the rule checks next, and the rows-beyond check last.

While I am in the dialog I also want to remove state it keeps for no reason. byteChoices_ is assigned in buildTable and only handed to setItemDelegateForColumn. The delegate is parented to the dialog, so a local pointer is enough, and the member and the forward declaration of ChoiceDelegate in the header can go. headerHints_ and rebuildHints exist only so Set_Lang can set the hints and FormShow can push them again after setTable. The model should keep its hints when the table is replaced; setTable only brings a new, empty header row, which is why FormShow still resets the titles. If so, Set_Lang can build the hints as a local list and set them once, and FormShow stops touching them. That premise in RuleTableModel needs a look before I rely on it.

The EtherCAT slave dialogs carry similar duplication. Each has its own indexOf(Direction), and each works out the other direction inline. Their Set_Lang writes headers straight into the table through editTable and catalog.text, and the group dialog emits headerDataChanged by hand. I plan to move them to a shared direction index and opposite-direction helper, and to setHeaderTitles built from ctx_.tr. That matches how the CAN dialog already sets titles. The delete-row handler there becomes an early return, which also skips the relabel and layout when the delete is declined.

A test should check that the damaged, rows-beyond and not-written messages from the dialog and from checkCanRuleFile come out the same as before, including the path and the newline before the save error. A second test should load a file through FormShow after Set_Lang and check that the header hints are still there. A third should switch language and check that both titles and hints update.